Sung-line editors mark a syllable held over the next note with a "-" lyric, including the full-width "－". Today the converter drops that dash, so the held note loses its place in the words. A lone dash should survive as a held-syllable word. A hyphen inside a word such as "空-" only joins syllables and should still be dropped.

When MIDI lyrics become a score's words, a dash is probably treated like other punctuation and stripped. That leaves a note whose lyric is "-" with no word, so the melisma disappears from the words. The lyric rules now count a dash as its own sung token that holds the syllable before it: "一-二" splits into three, and countSung includes dashes. The importer has to agree with that. A MIDI lyric event that is only "-" or "－" should give a note whose word is "-". A dash attached to a syllable, as in "空-", is a joining hyphen and should be dropped, as before.

The test should pin all four cases in one line. 天 stays as it is. The lone ASCII dash and the lone full-width dash both come out as "-". "空-" comes out as "空". So the expected words are "天--空". I expect the exporter round trip and the renderer's held-vowel behaviour to rely on this same "-" word.